When a report is stored, the step that completes its symbol lives inline in ReceivePass::StoreReport. That step fills in an empty symbol, turns an unknown table character into an overlay of the alternate table, clamps an out-of-range index, and builds the display name. Because it is inline, nothing else can reuse it and it cannot be tested by itself. The same completion is wanted as a callable piece that gives the finished symbol, its index and its name. Stored reports must come out exactly as they do today.

Today StoreReport takes v.symbolText as a string. If it is shorter than two characters, it becomes "/\"". If the first character is neither '/' nor '\\', it is rebuilt as '\\', the second character, then the first, which makes a three-character overlay. The index comes from stations::SymbolIndexOf, and anything above 194 or below 1 is forced to 194 with "\\~". The name is SymbolNameOf of the table row plus a blank, with the overlay character appended when the symbol has three characters. Both strings then go through Printable. The index also sets st_.symbolIndex, and index 101 raises the emergency flag. Nothing outside this function can get at any of that logic.

I'm moving the completion into a free function, CompleteSymbol, which takes the text and the symbol table. It returns a small struct holding the symbol, the index and the name, declared in the header with a comment that states the rules. I'm leaving the Printable step, the st_.symbolIndex assignment and the emergency check in StoreReport. Those are concerns of storing a record, and a caller that only wants the completed symbol should get the raw characters. StoreReport still binds `row` to symbols_[index]. I should check whether anything below still uses it; if nothing does, it can go.

The edge cases to keep exact are these. An empty input and a one-character input both become the default. A swapped overlay must produce exactly three characters. The clamp must apply after the overlay swap, and it replaces any overlay with "\\~". The name must use the clamped index.

Tests should cover:
- empty and one-character input
- "/>" unchanged
- an input whose first character is not a table character, producing the alternate-table overlay name with its character appended
- an index out of range mapping to 194 and "\\~"
- the trailing blank on names without an overlay